Some pages and panes now make their controls only when first shown, or when the "More" expander opens. While they do, the toolkit's notices that a window was made or destroyed, and the notice that hands the new controls over, are taken for user actions. Only real user input should count.

Today `isUserCommand` accepts any command event except `wxEVT_UPDATE_UI` and `wxEVT_CHILD_FOCUS`. Window create and destroy notices are probably command events in wx, so `IsCommandEvent()` is true for them. When a page such as `LessonPage` builds its controls on demand, it probably sends a burst of `wxEVT_CREATE`. It then announces the new controls with `EVT_LATE_CONTROLS`, which travels up to `MainFrame`. All of these pass the filter, so whatever relies on it probably reacts to a page being shown as though the user had acted. Destroying windows has the same effect.

I'll exclude these three event types next to the two already left out, and include `ui/LateControls.h` to get `EVT_LATE_CONTROLS`. Rather than list types, I could test the event's object or its class. But the existing code already filters by type, and a plain list of types is easier to read. A test should check that opening a page that builds its controls late, and expanding "More", do not count as user commands. It should also check that a real button or menu command still counts.